The message-box interface (Messages, MessageIcon, MessageButtons, MessageAnswer) sits in the shell layer. Yet groups, catalogue and week-entry code all depend on it only to report errors and ask Abort/Retry/Ignore. These lower layers should reach it without depending on shell, so they can build and be tested without it.

UserGroupAssignment pulls in shell/Messages.h only so that FillGroupList and SaveUserGroup can call env_.messages.inform with shell::MessageIcon::Critical when loading or saving fails. The same pattern shows up in GroupCreator, UserHeaderLoader, CatalogueDisplay, WeekLoader, WeekSaver and PeriodTotals. That makes the domain code depend upward on the shell layer for what is really a small shared abstraction. I plan to move the interface into common and keep its shape: same names, same enumerators, Messages::kTitle, and the show/inform signatures. Each caller then changes only its include and namespace qualifier, with no change to what it does.

I considered a shell-side alias or a forwarding header. I'm not using one, because it would keep the upward dependency in place. Every user has to switch, including the test doubles (RepairingMessages, ScriptedMessages) and the using-declarations in the tests. The shell implementation probably needs a look too. The existing tests should still pass unchanged in behaviour. In particular, Retry still restarts the catalogue load and Ignore still keeps what was already read.